The simulator card tests are getting hard to maintain. Several test files carry their own copy of the same small routines, such as reading a row of input levels as a string of digits or stepping the clock until a condition holds. Some tests also check unrelated behaviour at the end. I want that repeated code in one shared place, and each test checking one thing, so a failure points at the right cause.

The `levels` helper in this fixture builds a string by looping over the given inputs and appending `read_bit(0, input)` for each one. Other test files probably need exactly the same string, so I'll move the loop into a shared `test::inputLevels(card, inputs)`. `levels` stays as a one-line forwarder, so none of its callers change. The same thing happens in the executor dwell test. It hand-rolls a bounded loop of `clock->step()` calls with sentinel ticks of -1 and then asserts both ticks are non-negative. I'll replace that with `clock->runUntil(predicate, 50)` and assert its result, which keeps the 50-step limit and the expected four-tick gap.

Two tests also carry tails that don't match their names. `EncoderCountsWithItsRatioAndSlip` ends by checking that `set_actual_pos` overwrites the reading. `PowerOnInputLevels` goes on to exercise `setButton`, `forceInput` and `clearInput` after checking the power-on string "011111110111111". I'll drop those tails so each test covers only what its name says. Before dropping them I still need to confirm that setting the actual position and forcing, clearing and pressing inputs are covered by their own focused tests. Otherwise I'd be losing coverage silently. The shared helper should behave exactly like the old loop: the same digit order and one digit per input. The existing expectations then keep pinning it down.